The interpreter's command table dispatches only two statements today: print at slot 0 and end at slot 22. Every other command slot reaches no handler, so programs that use string functions (mid, left, right, instr, upper, trim and the like), math functions (trig, hyperbolic, log, sqrt, abs, random, sign, bitwise not), number and hex formatting, or clock and query commands (date, time, timer, application directory, array and pointer checks) cannot run. These everyday commands should be wired in under their existing slot numbers, so that ordinary programs can execute.

The table kRows is a fixed array of CMD rows. Each row pairs a numeric slot with a handler and a family tag. Right now it holds only stmtPrint at 0 and stmtEnd at 22, and it includes only the print and flow statement headers. Any program that reaches another slot has nothing to dispatch to. What is missing is not dispatch logic but table rows. The handlers sit in four system families: formatting, text, numeric and clock_and_queries. Each needs its header included next to the core ones so the handler names resolve.

I am keeping the single flat table ordered by ascending slot rather than building per-family tables or a registration call in each module. The file already works as one declarative map, and a sorted list makes a gap or a duplicate slot easy to spot. The slot numbers are fixed by the existing command encoding, so I copy them as they stand: 37 for set-decimals, 53 for hex text, the 61–87 string block, 70–72 for date/time/timer, the 95–113 math block, then 121/122, 154, 155, 171, 204, 213–215, 223 and 243. I do not renumber anything. A few names are odd: stmtReservedZero at 223 and stmtOverwrite at 204. I register them as their families define them, and what the reserved one returns still needs a look. The family column has to match the name the CMD macro expects, probably a tag it turns into an identifier. So the spellings formatting, text, numeric and clock_and_queries must agree with whatever the macro and the family code use.

Outside this file, the clock and formatting handlers depend on platform helpers. These are localDateTime, which returns a DateTime; formatDatePicture, whose picture language covers d/M/y/g and quoted text, with a null picture giving the short date form and a false return when the result overflows; and openFileSize, which returns -1 for a stream that is not a regular file. Each platform build needs these, and the header picks up <cstdio> and <cstddef> for the FILE and size_t types.

Tests should pin down that every listed slot dispatches to its intended handler and that slots 0 and 22 still dispatch as before. They should also check that no slot appears twice and that the table stays sorted, if lookup depends on that. A handful of end-to-end checks would round this out: left/mid/right on short strings, sqrt and log of edge values, a date picture with quoted text and a literal '' quote, and an overflowing picture giving an empty result.